The window's face list is one fixed mix of Windows and Linux families, so on some systems Qt can substitute a default face instead of one we asked for. Each system should use its own window faces, and on Windows the native style, not Fusion.

Today windowFont sets one hard-coded family list, "MS Sans Serif" and then several narrow sans faces, at 8.25 points, and relies on Qt taking the first installed one. If none of them is present, or if Qt maps "MS Sans Serif" to something else, the drawn face is whatever the system substitutes, and the caption-fit test then measures a face we never chose. I want the list to vary by platform, so I am moving it into a windowFaces() helper in a new window_faces header that is chosen per system, updating the header comment to match, and keeping the 8.25 point size.

The existing EveryCaptionFitsItsRectangle test should also pin down that the face actually drawn is one we requested: the family reported by QFontInfo on w->font() must appear in w->font().families(). On Windows the style must be "windowsvista". Whatever sets that style probably still needs a look.